The configuration window mishandles a few stored values. A screen-save delay kept in minutes and seconds, such as 1:30, cannot be typed back in as shown. The up-down arrows do not move such a value to the whole minute above or below. A long delay like 100:42 is cut off in its narrow box. Text read from older files in Windows-1252 (an é in a URL, e-mail or login) shows as garbage and is rewritten differently on OK. An unchanged OK should give back every stored byte, and the delay box should show its whole text.

Today the general tab creates the delay box with a maximum length of 2 and sets the delay and default-time boxes to one fixed width: the advance of "0000" plus 12 pixels. The window can put a stored delay of 6042 seconds in as "100:42", and the box shows it whole, but a box that narrow has to scroll the text. The user then sees only the tail with the cursor. The length limit also means the user cannot type "1:30", though that is how the window itself shows such a delay. I'll raise the limit to 5 characters, enough for "59:59". The box width will follow the text: as wide as "00:00" when typed, and wider while the program shows something longer. The new width is taken from the style's own frame and margins, read off the size hint for 17 characters, plus room for the cursor. It is refitted on every text change, so "100:42" is never clipped. The default-time box gets the same treatment with "0000".

The up-down is a vertical scroll bar on a minute scale. When the box holds "0:42", the slider already sits on a whole-minute position. A plain single step therefore lands a minute off from where the user expects, or does not change the value at all. I'll handle the arrow and page actions myself. I'll compute the next whole minute up or down from the box text through a step helper, set the slider there, and write the minutes into the box directly. The direct write matters because the slider value may not change (0:42 sits on 1), so the usual value-changed path would never update the box. Other actions, such as dragging, are left alone. A text the step helper cannot read also leaves things as they were.

The text problem comes from Q, which calls fromUtf8 on the raw stored bytes. Stored bytes that are not valid UTF-8, like a lone E9, become replacement characters. S then writes UTF-8 back, so even an OK with no edits changes the file. I'll make Q decode with a stored-text-to-UTF-8 conversion, so non-UTF-8 bytes are read as Windows-1252 and é shows as é. I considered converting the text back to Windows-1252 on save. I rejected that because it would also rewrite values that were valid UTF-8 to begin with. Instead, the box remembers the bytes it was filled with in a property. On keep, it returns those exact bytes while the shown text still equals Q of them, and the typed text as UTF-8 once the user has edited it.

The home page in the general tab moves to this pair of helpers. The test also covers the page URL, e-mail, NT login, password and domain, so the boxes for those in the other tabs probably need the same switch from Q/S. I still need to check each one.

Edge cases: the home URL is 1100 characters past "http://home/café". The box must show it whole at 1116 characters and return the stored bytes unchanged, not a re-encoded copy. Moving focus through the delay box must not count as an edit. A value past the typed limit must stay until the user changes it.

The tests should pin down several things. Starting from 42 seconds, the up arrow shows "1". From a typed "1:30", the down arrow shows "1". "1:30" is accepted as typed. The e-mail shows as "rené@example.org", and all the non-UTF-8 fields come back byte for byte after OK. For the box laid out as painted, the cursor's rectangle at the end of "100:42" must sit at or beyond the text's full advance, meaning none of it has scrolled away.